Scheduling the same file for deletion at restart puts it in Windows' pending rename list each time it is asked for, so repeated installs or uninstalls make the list grow. We want a path that is already listed for deletion to be listed only once. We also want the machine's pending renames and deletions to be readable and writable as a whole, through the system-calls interface, so that callers and tests can look at the list, change it and put it back.

Right now DeleteAtRestart just calls MoveFileExW with no target and MOVEFILE_DELAY_UNTIL_REBOOT. Windows appends a source and an empty target to PendingFileRenameOperations every time, and it never checks for a duplicate. So the only way to keep the list from growing is to read it before asking. I'm adding ReadPendingRenames and WritePendingRenames to the abstract interface rather than hiding a registry read inside CSystemCalls. That keeps the mock honest: it can hold the list in memory, and other code can inspect or rewrite the list through the same seam it already uses for files.

The format needs care. It is a REG_MULTI_SZ of source/target pairs, each path behind "\??\", and a deletion has an empty target. That means I can't stop at the first empty string. I have to count strings from the byte size and then drop the single trailing empty string that ends the list. An absent value reads as an empty list, and writing an empty list removes the value. A value of the wrong type, or one over the size cap I set, is reported as invalid data, not parsed. Allocation failures return ERROR_NOT_ENOUGH_MEMORY. The duplicate check compares case-insensitively against "\??\" plus the path, and only against entries whose target is empty. If the read fails, I still fall back to MoveFileExW.

A test on the real machine should save the list, call DeleteAtRestart three times on one file, and expect exactly one deletion entry and an even count. It should then write a list that mixes an empty target with a "!"-prefixed target, check that it reads back unchanged, and finally restore the original list.